Records can only be narrowed by the master link today. There is no way to show just the rows that match a search typed by the user, such as a free-text search over the record fields. The dataset should be able to hide arbitrary rows, alongside the master filter, and keep that hiding consistent while rows are added, inserted or removed.

Right now Dataset decides visibility in rowVisible only from the master filter (filter_ plus the prepared filter slot). The view is rebuilt from that, and the cursor is kept on the same stored row when possible. A search result from the new record search is one char flag per stored row, so the simplest fit is a second, independent filter. It holds those flags indexed by the position in table_.rows and is checked first in rowVisible. Flags keyed by row index rather than by a key field avoid needing a unique field. But they must move with the rows. So removeRow erases the flag, append pushes a shown flag, and insert inserts one at the physical position. setContent resets it, since the indexes no longer mean anything there.

Setting or clearing the filter posts any pending edit first. It then rebuilds the view around the current stored row. A short vector gets padded with shown flags. Clearing when nothing is set returns early. Tests should pin down several things. Hidden rows drop out of the view and the master filter still applies on top. A newly appended or inserted row stays visible. Removing a row keeps the later flags aligned. New content drops the filter.